Opening a workbook that was written as a compound file means copying the whole Workbook stream out of the file bytes, which doubles memory for large books. We want to use the stream where it already lies in the file. This must be trusted only when the container's directory and allocation table really place it there.

Today readCompoundFile opens the Workbook (or Book) stream through gsf and reads it in chunks into a freshly sized vector. For files written by wrapInCompoundFile, the stream sits contiguously right after the 512-byte header. I want a second entry point that returns a span into the file bytes at offset 512, not a copy. Guessing the offset is not enough. I will share the opening logic in a helper that takes a callback. The callback reads the stream through gsf piece by piece and memcmps each piece against the bytes at 512 + done. That way the directory and FAT really agree with where we point. Storing the span as mutable also fits decryptWorkbookStream working on a span.

The existing large-stream test should pin down two things. First, the in-place span starts at file.data() + 512 and has the stream's size. Second, a corrupted FAT must be rejected. I locate the first FAT sector from the header field at offset 76. I overwrite its first entry with 2 so the chain skips sector 1. Then workbookStreamInPlace must fail, because the gsf-read bytes no longer match the in-place ones.